The same code that renders and photographs lesson answer sheets into a folder is copied into both the reading window tests and the reading window desktop demo. Any change to sheet numbering, booklet, answer split or file naming has to be made twice, and the copies can drift apart. I want one shared way to produce these sheet photos.

Right now `writeSheets` in this test file takes the lesson layout and its geometry, then goes through each (number, answers) pair. For each pair it builds a `SheetContent`: the number is zero-padded to four digits, the booklet is 'A', the first 20 answers go in `answers[0]` and the next 20 in `answers[1]`. It renders and photographs the sheet at 1200 with the running index as the seed, and writes it as `<index>.png`, starting at 1. The demo has the same loop over its own three sheets. The only real difference is that the test wraps `imwrite` in `QVERIFY` and the demo ignores the result.

I'll move the loop into a shared test-support helper that both callers include, in the brevana windows test area. Its signature should be `testsupport::writeLessonSheets(folder, sheets)`, and it should return a bool so the test can still `QVERIFY` it. Inside the helper, a failed write should probably stop at once and return false rather than carry on. The helper needs the OpenCV, layout and generator includes, so the demo can drop `QDir`, `imgcodecs`, `SheetLayout` and `SheetGenerator`. I should also check whether this file still needs those includes anywhere else. The existing reading tests should keep passing with exactly the same photos: same names, same seeds, same answer split.